In a paneled scatter plot, the total fit line is computed once, over every case in the chart, and drawn with empty key cells. A panel should behave as a chart of its own, so each panel ought to get its own total line, fitted to that panel's cases and labelled with its panel value. This should hold in the fit summary and in the drawn lines, SQL-backed charts included.

In the SQL path, FitsFromAnswer marks a fit as the total when the pass has no keys (`nk == 0`). TableFromFits then gives a total row a vector of empty cells and skips registering its key levels. With panels, the total pass will now be keyed by the panel roles, so neither check holds anymore. I mark a fit as total when every key in its pass is a PANEL, which TotalPass reports. I then spread the pass's cells into the positions of all fit roles with FitCells, so that `f.keys` always has one cell per role in `sub` and is empty where the pass lacks that role. This keeps the column layout the same for both passes, and the in-memory Fits and the smoother path use the same helpers.

In TableFromFits I stop blanking total rows and use `f.keys` directly. A total row's empty colour or style cell must not become a key level, so I skip empty cells only on total rows, while a total row's panel value is still registered. I also bound the loop by `f.keys.size()`. A test should check a chart with panels and colour: one total row per panel, each carrying only its panel cell, and no empty string in the colour levels.